The step description for a BUG (bivalue universal grave) calls every non-1 variant "BUG type 2". The BUG finder is gaining types 3 and 4, and those steps need to be named by their real type. Otherwise the written steps mislabel what the solver did.

Today append_name writes " (BUG+1)" when step.type is 1. For any other nonzero type it writes the fixed string " (BUG type 2)". That was correct while type 2 was the only alternative. The BUG technique is now growing types 3 and 4, and with the current code a type 3 step would still print "type 2". The fix is to keep the BUG+1 special case, since that is the name players use, and to format any other type number with append_format, the same way the rectangle branch already prints " type %d". The comment above the branch also needs updating, because it describes only one cell or several sharing one.

The Italian naming function has the same hardcoded string, " (BUG di tipo 2)", and needs the matching change so the two languages stay in step. A test should check the full text of a type 3 step, something like "Bivalue Universal Grave (BUG type 3): …", so that both the label and the number are pinned down. Type 0 still prints no suffix at all.